The level names and their numbers are written out twice. The emit path's filter matches exact lower- or upper-case names, and the `ceremony.log_level` parser matches any case. The two lists can drift apart. Keep one list of names with both readers beside it, and keep each reader's case rules as they are today.

Today the runtime file keeps a private `level_number` in an anonymous namespace. It switches on the length of the name and compares against the lower and upper spellings of debug, info, warn, warning and error. Separately, the log-level header declares `configured_level_number`, which lowers the input into a copy and compares it to the same five names. Adding a level, or changing a number, means editing both and hoping they agree. I want one table of name, lower spelling, upper spelling and number in the log-level source. `level_number` then matches a spelling exactly, and `configured_level_number` folds case on the fly, with no allocation.

`level_number` moves into this header so the runtime can still call it. The runtime drops its copy and keeps the call in the filter unchanged. I'm not merging the two readers into one function with a case flag. The difference between them is deliberate: a mixed-case emitted level like "Info" has no number, so it is never dropped. Tests should check that "Info" and "wArN" give no number from `level_number` and do give numbers from `configured_level_number`, and that "warning" maps to 30 in both readers.